Two test suites, the fault tests and the reliability tests, each repeat the same suite-level setup and teardown. It releases leftover error-state strings on the calling thread, installs the counting allocator hooks, and later clears them. Because the sequence is copied by hand, it can drift between suites, and any new suite that needs allocation counting must copy it again. The wanted outcome is a single shared fixture, so that suites which count allocations behave the same way and stay in sync.

Right now FaultTest and ReliabilityTest each derive from SlapdTest and override SetUpTestSuite and TearDownTestSuite with the same body. Setup calls the base fixture's setup, then does an ldap_init against 127.0.0.1:389, then ldap_set_lderrno with LDAP_SUCCESS and nulls, then ldap_unbind. Per the comment, this frees strings that earlier tests left in the thread's error state, which were allocated before the hooks went in. Only then does it install AllocFault::hooks() through LDAP_OPT_X_MEMALLOC_FUNCTIONS. Teardown sets an all-null HookTable and then calls the base teardown. The comment lives only in FaultTest, so ReliabilityTest has the same logic with no explanation. I'll put this into a CRTP template, CountingSlapdTest, in a new support/counting_suite.h, layered on SlapdTest, and have both suites derive from it.

A CRTP template fits better than a free helper function, because these suites already get slapd_options through CRTP and only need to inherit the hooks. The order matters: the error-state flush must run before the hooks are installed, and the hooks must be removed before slapd teardown. FaultTest::SetUp must now call CountingSlapdTest<FaultTest>::SetUp before it samples live_blocks. That SetUp presumably just forwards to SlapdTest. The stray blank line I leave in FaultTest is harmless. A test should check that live_blocks does not change across a simple bind/unbind in each suite, which confirms the hooks are in place and the leftover blocks were not counted.